When a long list is cleared back to an element pool, its records go onto the LIFO free list in the list's own order. A list that was sorted by position therefore hands its records back scattered across the pool, and the next list built from them is scattered in memory too, so every walk of it misses the cache at every step. The pool should offer a way to give a whole chain back so that later allocations take those records in ascending index order, and a list built from them lies in memory in its own order. The existing clear, free and reset behaviour must stay as it is.

Today ElementPool::New pops the free-list head, else allocates a new pool element. Clear splices the whole chain onto the free list in one step without walking it and zeroes the header, so the free list keeps whatever order the cleared list had. For a chain that was sorted by position, that order has nothing to do with memory. The next list built by repeated New calls follows it, and walking that list is slow. The cheap splice is the cause: it keeps the chain's order, and nothing else in the pool can restore index order.

Sorting the chain before the splice would cost a full sort each time. The new PoolFreeSet in the allocator header keeps one bit per element index and hands out the lowest marked index first. It takes runs within a word and within one block, so each Take is usually just a pointer bump. I add a second clear, ClearInIndexOrder, that walks the chain once and marks every record in an inOrder_ member. New keeps the free-list head as its first choice, so Free and the plain Clear behave exactly as before. It takes from inOrder_ only when the free list is empty, and allocates a fresh element only when both are empty. Like Clear, the new clear exists only for lists with a tail. It zeroes the whole header afterwards. Given the free list itself, it resets the module, as the other clears do. Because the walk costs something, callers decide when to use it. The point system, for instance, notes a chain as scattered and uses the in-order clear only for chains of at least 16384 points.

There are edge cases. MarkChain has to stop at the tail whatever the tail's link holds, because a cleared list may sit in front of other live records. Reset must call inOrder_.Clear() before ReleaseAll, or the set would keep bits and block starts for blocks that have been released. I also expose InIndexOrderCount so that callers and tests can see how many records are still waiting. The header comment at the top of the file needs its New and Clear descriptions updated to match.

The test should be a randomised model check. Build lists, shuffle their chains, and then clear them either in index order or onto the free list, or free their records one by one. Every New is checked against the model: the LIFO head first, then the lowest index given back in order, then a new element at LastIndex. It should also check that the header is zeroed, including extra words. Block sizes of 8, 64 and 100 cover blocks smaller than one 64-bit word, equal to it, and not a multiple of it, so that words straddle blocks.